Today the archive browser can list the contents of a numbered split volume such as v.7z.001. Previewing a file from that listing, or extracting selected entries, fails with an unsupported-format error. Users should be able to preview and extract from such volume sets the same way they can browse them. When 7-Zip is unavailable, they should get a clear missing-tool message instead.

previewEntries already accepts a numbered volume. It lets the archive through when ArchiveFormat::kind finds nothing but SplitArchiveDetector reports a split part, and 7-Zip then does the listing. extractedPreviewFile and extractEntries go through requireKind instead. That helper throws unsupportedFormat whenever there is no kind, so a listed .001 file can never be previewed. I could map .001 onto the 7z kind, but that would be wrong for other split sets, and the volume really has no kind of its own. So I'm making one shared check: it throws only when there is no kind and the file is not a numbered volume, and it returns an optional kind. All three entry points use it. extractWithTools then takes std::optional<ArchiveFormat::Kind> and has to send an empty kind to 7-Zip only. Its body still needs reworking to do that.

The test builds a real multi-volume 7z with -v2k and -mx0. Random padding makes it large enough that v.7z.002 exists. It checks two things: a nested entry previews correctly from .001, and without 7-Zip the caller gets the dependencyMissing message rather than an unsupported-format error.